Recomputing the summed investment value history copies every item's entire quotation list and keeps a value list for every item in memory before adding them up. With many items and long daily histories, this costs a lot of memory and time on every recompute. The fast path also orders and compares dates by their raw stored value, which probably puts dates before 30 December 1899 in the wrong order. The rebuild should read each item's quotations where they are and give the same summed history as the step-by-step walk, including for dates on both sides of 1899.

Right now `RecomputeSumInvestValueHistory` fills one `HistoryInput` per item. Each one holds a full copy of the item's quotations from `GetQuotationListCopy()`. `rebuildHistory` first checks every input with `regularInput`, then builds a `ValueList` for each item and keeps all of them. After that, `sumLists` joins every list's dates with repeated `std::set_union`, rejects neighbouring dates that `datesEqual` within half a second, and walks every list again to add up the value in force at each date. At the peak, memory holds every item's quotation copy, every value list and the merged date vector together. That is the cost I want to remove. The copies are only needed because the input struct owns its quotations.

The second problem is the date arithmetic. `valueList`, the ordering test in `regularInput` and the value-list dates all use `m_dtDate.m_dt` directly. Before 30 December 1899 the stored value runs the wrong way within a day: -1.25 is 06:00 on 29 December, which is later than -1.0, yet the number is smaller. So raw comparisons misplace such dates. `QuotationList::key` gives a value that follows the place in time, and I will use it everywhere: in the merge test, in `at`, for `from`, `to` and now, and for the dates the value lists store. Those lists then hold keys, not OLE values. Logging and the final `Point`s need a way back, so I add a small `dateOfKey` using `OleDate::fromContinuous`. `logInterval` can take the real `OleDate`s directly.

For reading in place, the input keeps a `CWPapier*` instead of a vector. I run each item's work inside `item->readQuotations`, using a `QuotationList::Reader`. `regularInput` and `valueList` become templates over the quotation range. `ordered` has to take a non-const range, probably because the reader is not const-indexable; that still needs a look. Inside the callback I also reject a list that is not `ordered()`, which is cheap. The step-by-step fallback still makes its own copy, since it edits the quotations and only runs for irregular input.

I also stop keeping all value lists. One `ValueList` buffer is cleared and reused. Each item's list goes straight into a running sum through a two-pointer merge. That merge writes into a scratch `SumList` and swaps it with the sum, so both buffers keep their capacity between items. Each total is still the sum in force plus the list's value in force, added in item order, so the results stay the same bit for bit. The first list becomes the sum as it is. The half-second rejection moves into the merge as a key difference below `kOleHalfSecond`. For regular dates this should match `datesEqual`. The loop stops at the first irregular item, and a failed callback keeps `mergeInto` from running on a stale list. `now` is checked at the start and again for each item.

Edge cases: with no inputs, the sum stays empty and an empty history comes back, as before. When dates match exactly, the merge takes one step that moves both cursors. A date that comes within half a second of the previous merged one sends everything down the step-by-step path, as the old `sumLists` failure did.

Tests should pin down several things. On regular portfolios the fast result must equal the step-by-step result, including items whose histories cross 1899 with times of day before it. Two items with dates less than half a second apart must fall back. The quotations an item holds must be left unchanged. Empty and single-item portfolios need a case each. A benchmark with long histories would show the memory and time saved.